The calendar page wires up its diary grid and its two button strips (colour and font) through plain callback members that hold lambdas capturing the page. Because of that, the destructor has to null every callback by hand so the grid, which is torn down with the page's children, does not call back into a half-destroyed page. This is fragile: any new callback needs its own cleanup line. Please move the diary's month-change, click and double-click notifications, and the strips' button clicks, onto Qt signal connections owned by the page, so their lifetime is tied to the page automatically.

Right now BuildDiary assigns lambdas capturing `this` to diary_->OnChange, OnClick and OnDblClick. BuildSetupPanel assigns colour_strip_->OnClickButton and font_strip_->OnClickButton the same way. These are raw std::function-style hooks, and nothing disconnects them when the page goes away. The destructor therefore clears OnDrawCell, OnChange, OnClick and OnDblClick on the diary before the children are deleted. It does not clear the strip callbacks at all, which is probably survivable only because the strips never fire during teardown.

I plan to connect to TDiary::monthChanged, clicked and doubleClicked, and to TButtonList::buttonClicked, each with the page as context object. When the QObject part of the page is destroyed, Qt drops those connections. I expect that to happen before the children are deleted, so the grid cannot reach back through them. The destructor then only needs to null OnDrawCell. Drawing stays a callback because it passes a canvas and rect and has to run synchronously during paint, so a signal is a poor fit there. I keep that single cleanup line and reword the comment to say that the signals end with the page's connections.

The lambdas drop the sender parameter. The page handlers never used it anyway: Diary1Change, Diary1Click and Diary1DblClick take no arguments, and ButtonList1ClickButton and ButtonList2ClickButton take only the id. buttonClicked must carry (int, bool) to match. I need to check that TDiary and TButtonList actually declare these signals with matching signatures and emit them wherever the old callbacks fired, including month navigation. If they still keep the old hooks, they should stop invoking them or drop them.

Tests should pin down three things. A month change on the diary reaches Diary1Change, and click and double-click reach their handlers. Clicking a colour or font strip button delivers the right id. Destroying the page while the diary is still alive, or during child teardown, triggers no handler call.